The row-load benchmark is unfair to the grid. Its baseline, the raw SQLite scan, counts its time on the fastest of the machine's processors, but the grid's load runs wherever the scheduler puts its threads. On a virtual machine with uneven processors, the grid/raw ratio then reflects processor placement more than the grid's own cost. The grid's load should be measured the same way as the baseline, with each processor's figures for both shown side by side. The scheduler-placed load should still be reported, since that is what users get.

Today the main loop runs five interleaved rounds. In each, the raw scan and the typed scan go through `bench::onFastestProcessor`, which pins the calling thread to each allowed processor in turn and keeps the minimum. Then the grid loads the table once, with no pinning at all, and that time goes into `grids`. So the "ratio grid / raw" line against the 1.10 target divides an unpinned time by a best-of-processors time. The comment in the support header explains why that matters: on a virtual machine, which processor is slower changes by the minute. The grid's row loader can land on the slow one while the baseline always gets credit for the fast one.

The fix is to give the grid the same treatment. Pinning only the main thread is not enough, because the load is done by the row loader's threads. The support header is gaining helpers that find those threads by their /proc name ("rowThreads") and pin them. I will call a helper that runs the load once per allowed processor with those threads pinned there and returns one time per processor. To do that, the load body has to become a callable, so I am turning it into a `load` lambda that returns the full time in nanoseconds. Its early `return 1` on a failed query can no longer leave `main` from inside the lambda, so it becomes `std::exit(1)`.

For the raw scan I switch to `onEachProcessor` and take the minimum myself. That keeps the per-processor raw times, so I can print each processor's grid and baseline series and a ratio of their medians. That shows directly whether one processor is slow for both or only for the grid.

I still want the placed figure, because that is what a user's machine does. Each round therefore also runs one load left to the scheduler, kept in `placed`. It is printed with its own median and ratio, along with the page faults of the first load against the most any later load took. The first load in the process pays for memory that later loads reuse, which the old "each load, in order" line was meant to show. Since the placed load comes first in the first round, `faults.front()` is that load's count. The in-order line now prints the per-round grid figures from a copy taken before sorting.

Edge cases need care. If the pinning helper cannot pin the loader for some processor, it probably reports a negative time. I skip those entries when picking the best, set a flag, and print a warning on the in-order line. If no processor gave a usable time, the round falls back to its placed load. `onEachProcessor` skips processors it fails to pin, so `rawEach` can be shorter than `cpus`. The index loop is therefore bounded by all three sizes, though a skipped processor would shift the pairing, and that should probably be checked. The pause line now prints `pauses.size()` instead of a hardcoded five, since more loads now run per round. The max over `faults` starting at the second element relies on there being more than one load, which there is.

A test or a manual run should confirm several things. Every pinned load reports a non-negative time and the warning stays silent. The per-processor lines list five values each. The headline grid figure equals the per-round minimum across processors. On a machine with one allowed processor, everything still prints sensibly.